Export file names proposed from experiment or generation names only have "/" replaced, so names holding characters like ":" or "*" give unusable proposals, or ones the file dialog reads as a list of names. Exports should always propose a usable file name, and failed writes, including the settings file, should say so.

Today the experiment form proposes a save name through its own helper, FileNameFor, which replaces / \ : * ? " < > | with "-". The CSV exports in the main form only replace '/'. Neither helper deals with control characters, an empty name, a leading full stop, or length. A name with a double quote is a real problem, because the dialog can read the proposal as several names. I want one helper declared next to SaveExperimentFile and used by both callers. It turns the forbidden characters into "-" and control characters into blanks. It also guarantees a non-empty result that does not start with "." and leaves room for an extension.

Alongside this, the direct QSaveFile code in the export path and in settings saving moves to a shared whole-file writer. The adding of suffixes moves into a shared ask-for-a-name call. SaveSettings now returns false when its file cannot be written, and the caller shows the error. I still need to check the other callers of SaveSettings. Tests should pin down several cases: quotes, slashes and colons becoming "-", a tab becoming a blank, an empty or all-dots name still giving a valid result, and a very long name being cut short.